The host robustness tool cannot yet check how the plugin copes when a host hands it blocks longer than the size it announced in setup. It also cannot check the fades when the host's bypass switches on and off, or what the controller does with typed texts that read as no number. A session that can announce a smaller block size, and that exposes the last block's per-channel output and input, would let these checks compare two instances sample by sample.

Today `open` always announces `maxBlockSize` in the `Vst::ProcessSetup` passed to `setupProcessing`. There is therefore no way to tell the plugin one limit and then process more samples than that. The buffers are sized for `maxBlockSize`, so the simplest way is to keep that as the real capacity and add a defaulted `announcedMaxBlock` parameter. The default keeps every existing caller unchanged. Only the announced value goes into the setup, and the comment states that no more than `maxBlockSize` samples are ever processed. That keeps the oversized-block test within allocated memory. The other way would be to grow the buffers past `maxBlockSize`, which would be more intrusive.

The session only reports the largest output-minus-input difference, and that is not enough for comparing two instances or for inspecting a bypass fade's shape. So I add const accessors `output(channel)` and `input(channel)` that return the last block's data. The block and bypass checks take the factory and open their own sessions, so they run after the main session closes. A test should feed the same signal to one instance in long blocks and to another in announced-size blocks, then require matching output.